On the cashier desk, an operator cannot yet open an order to look at it, edit it, or print its bill from the desk. The desk services table has no entry for these order actions. The cashier needs all three, working on the selected order. Printing should let the operator pick a printer when the bill's printer is not set up, and the screen should learn whether the bill was printed.

The cashier desk services factory, CashierDeskServices, fills a TDeskServices with the desk's callbacks. Today that covers the upgrade check, the upgrade offer and the printer monitor, among others. It leaves showOrder, editOrder and printBill unset, so the screen has nothing to call for these order actions. The dialogs for them exist or are being added: TfrmDlgShowOrder, TfrmDlgEditOrder and TfrmDlgPrintOrderBill. I want to wire each one as a small lambda over the TOrderRef the screen passes in, instead of giving the screen knowledge of the dialog classes.

Showing an order needs only the bill number. Editing also needs the order's status, which probably decides what may be changed. Printing needs the operator name. printBill returns whether the dialog was accepted, so the caller can refresh. Inside the print dialog I expect the new per-bill doPrintBill to do the work. It hands back notices instead of showing warnings, and an unsetPrinter name that the dialog resolves through the printer picker now installed in main and AddPickedPrinter.

Tests should pin down three things. Each service is non-null for the cashier desk. printBill reports false on cancel. Nothing is counted as failed on the desk path, since countFailure only counts on the service desk.